The note printed after a completed run, which tells the user how to repeat a run whose seed came from the clock, is assembled by concatenating English fragments, so it cannot be translated. It should go through the same translation path the other user-facing messages are moving to, and still print the seed and a copyable command.

Right now seed_note builds its text by joining pieces: a literal prefix, std::to_string(seed), a literal middle, and the result of repeat_command with the route or scenario and host_shell(). A translator never sees one whole sentence, only fragments, and cannot move the seed or the command around. Elsewhere the project is moving messages to tr with numbered placeholders, like the "{1}: it sets its train ahead more than {2} times" message and the scenario notes. So I'll write the note as one tr template with {1} for the seed and {2} for the command, and pass both as arguments.

The comment above the function asks for the command to come last on its line, whole, so it can be copied. The English template keeps {2} at the end. Translators have to keep it last too, and the placeholder must never be changed. A test should check that the English output stays the same as before, word for word. It should also check that the command is the trailing part of the line, with the seed number in the right place.